The library's headers mark internal helpers as exported. That covers message-dialog caption strings, string utilities, unit setup and teardown, module and resource plumbing, and message and key shims, and they all go into the shared library's public symbol table. Only the real public surface, such as the dialog forms, should be exported. This keeps the ABI small and stable, and it keeps clients from coming to depend on internals.

Right now this header declares the caption functions (SMsgDlgWarning through SMsgDlgYesToAll) in the TouchDialogs namespace with TD_EXPORT. Each one is therefore a visible, exported symbol of the library. They exist to label the library's own dialogs, so exporting them is a leak. The same pattern shows up in the other headers: EmptyString, iif, MontaFiltro, attach/detach, unitInit/unitFini, RegisterModule, LoadResourceModule, SendMessageA, GetKeyState, and classes like UnitCounter, MessageTarget, TDBSortGrid, TMessages and LayoutLoader. Forms such as TfrmPesquisa keep TD_EXPORT. I drop the macro from each internal declaration rather than moving them to private headers. That keeps includes and call sites unchanged and touches only visibility.

The risk is that something outside the library still needs one of these names. Tests that call them directly, such as setCapsLockStateForTesting, probably link against the shared library, so the test build needs a look. It may have to link the objects statically or compile the sources in. Any plugin or designer module built as a separate binary also needs checking. Exported classes that inline-call the now-hidden functions from headers would break clients at link time, so public inline code needs a scan. A useful check is a symbol dump that confirms the SMsgDlg names no longer appear in the export table while the form classes still do.